On the RS485 line, an adapter that echoes what it sends hands the request back before the device answers. The echo, whether it comes together with the answer or arrives earlier, reaches the decoder and spoils the reply. The decoder should get the answer alone. The modem line must still keep every byte.

Today drop_backlog makes Write clear the port input and the QuietBuffer before a request goes out. Read then calls KeepNewest(max) and takes what has been quiet for quiet_ms. That keeps noise from before the request out, but an echo arrives after the request. If it comes in the same burst as the answer, the two get handed over together. If it comes alone and the device pauses, the echo is handed over as if it were the answer. The setting now means more than dropping a backlog, so I rename it answers_requests, in the header comment, in SerialSettingsFromEnvironment and in the tests. It stays true only for the RS485 line.

I keep QuietBuffer for the modem line. For the RS485 line I use a ReplyBuffer that is told the request in Write, so it can set the echo aside and hand over the latest burst since the request. Read, SilentMs, Clear and Append go through a std::variant, which keeps the modem path untouched. A test should send the echo and answer in one go, and also the echo, a 30 ms pause, then the answer. It should check that nothing reaches the decoder during the pause and that only the answer is read.